During a screen wipe, pressing a modifier key on its own, such as Shift, Control, Alt or Caps Lock, is swallowed and counted as covered input, so it bumps the activity count. Modifiers pressed alone should pass through untouched and go uncounted, because they are not real input that the wipe should cover.

Right now `ScreenWipeController::handle` treats every `KeyPress` and `KeyRelease` the same way. It casts to `QKeyEvent`, increments `state_->activity()` and then goes on to the Escape check and whatever swallowing follows. So a bare Shift tap gets counted like a letter. I want an early exit that returns false, so the event is not swallowed, before the activity bump, for keys that are modifiers only. I'll put a small helper in the anonymous namespace next to `sessionObjectPath`. It will cover Shift, Control, Meta, Alt, AltGr, Caps Lock and Num Lock and the Super and Hyper left and right keys.

I check `key->key()` rather than `key->modifiers()` on purpose. A real key pressed while Shift is held still carries the Shift modifier and must stay covered input, and only a press of the modifier key itself should be let through. Both press and release of a modifier get skipped. The existing table test for covered input needs a "shift alone" KeyPress case that expects `send` to return false.